If the lock used to detect a second running copy cannot be created at all, for example because the runtime or temp folder is unwritable, the program wrongly concludes that another copy is running and refuses to start. Only a lock actually held by another copy should keep a second copy out. When the lock simply cannot be taken, the program should start normally and print one line to stderr explaining why the one-copy check was skipped.

At present `anotherCopyRunning` picks a folder: the writable `RuntimeLocation`, or the temp path with a per-user name if that is empty. It builds a `QLockFile` there, sets the stale lock time to zero so a crashed copy's lock is taken over, and calls `tryLock(0)`. Any false result counts as "another copy is running". `tryLock` returns false for a permission problem or an unknown error as well as for a lock that is really held, so an unwritable folder locks the user out with a misleading answer. I want the lock handling in its own `SingleInstance` class, held by `m_instance` in place of `m_instanceLock` in the header. Its `claim()` reports three outcomes: Claimed, HeldByAnotherCopy or Unavailable, and `failureReason()` explains the last one. Folder and file naming move into that class, so this file no longer needs `QStandardPaths`.

On Claimed, the object stays alive so the lock is held for the program's life, and the function returns false. On HeldByAnotherCopy, I drop the object and return true. On Unavailable, I read the reason before resetting, write a single line to stderr with `fputs`, and return false so the program runs. A test should confirm that a held lock returns true, an unwritable location returns false with a message, and a claimed lock stays held until exit.